Three tools (songmake, songasm and songdump) each carry their own whole-file read and write helpers. These are songmake/file_io.h, songasm/file_io.h and songdump/file_output.h, each with a slightly different signature. songdump also has its own copy of the 16 MiB song-size limit. The copies drift apart and each one gets tested separately. I want one shared implementation of "read a whole file with a size cap" and "replace a file in place" that every tool uses. The tools' messages and their behaviour on failure should stay as they are.

Today songmake's replaceFile takes a name, a pointer and a length. songasm's takes a name and a string. songasm's readWholeFile returns an optional vector, and the caller then checks the size against kLargestSongFile itself. songdump defines its own kLargestSongFile. I'll put a single version in the songformat library, since every tool already depends on it. replaceFile will take a string_view, which covers both songasm's string result and songmake's byte buffer, the latter through a reinterpret_cast view over song.data(). readWholeFile will fill a caller's vector and return a ReadResult, so that "too large" is told apart from "can't open" without the caller having to compare sizes again. The limit constant moves into songformat, and songdump keeps its name through a using-declaration so its status enum and other code don't change.

The songmake test for replaceFile now calls songformat::replaceFile(name, "abc") with no explicit length. The properties it pins down stay the same. A second write replaces the first and leaves only out.bin, with no stray temporary. Writing into a missing folder fails and leaves the folder empty. When the target is a directory, the write fails, the directory is still there and no temporary is left behind. Probably these replaceFile tests belong next to the new songformat code eventually, and the old file_io sources, headers and build entries still need deleting once no caller remains. I need to check that songasm's messages for too-large and unopenable files still come out unchanged through the new switch.